The page bridge's message handler is registered in the page's own JavaScript world. That means any page script can call the handler directly, and so can anything else running in that world. The bridge code also sits in the file that builds the web view.

What is wanted: the handler and the bridge's own script run in a script world of their own. They share the document with the page but none of its JavaScript objects. The page's glue reaches the bridge only through DOM events, and request/reply round trips keep working as they do now.

Today `make_web_view` creates a `WebKitUserContentManager` and registers the "nuvek" reply handler with a null world, which is the page's default world. It then connects `on_bridge_message` to "script-message-with-reply-received::nuvek". That handler decodes the string in place and keeps a ref on the reply and on the `JSCContext`. It forwards the message to `events().on_page_message`, and `release_on_main` ensures the last unref happens on the main thread even when the answer callback is dropped on a worker. All of this works, but the handler is visible to whatever runs in the page's world.

The cause is simply the null world argument. Passing a world name to the existing registration call would only be half the job, because a handler in a separate world is useless without a script in that world to call it. So the registration, the signal hookup and the injection of a world script belong together. I want them in one function with its own file, `install_bridge(native, content, world_script)`. The header already collects "parts of the backend in files of their own", so it gets a declaration there.

`make_web_view` then calls `install_bridge` with the world script the window spec carries; that spec field has to exist. `on_bridge_message` and `release_on_main` move across unchanged. The world script is injected into the top frame only, at document start, so it is in place before page scripts run and sub-frames do not get it. The handler and the script must use exactly the same world name, so I keep that name as one constant in the new file. The signal detail stays "nuvek".

The page's initialization script is still added here the way it is today, with `webkit_user_script_new`, which is probably the page's world. That is right, since the glue must live beside the page. The reference harness registers its own handler and injects its own glue. It has to mirror the new arrangement: the same world name for the handler, the world script injected there, and the glue in the default world. Otherwise it stops matching what the host does.

A test should pin down four things:
- `window.webkit.messageHandlers.nuvek` is absent from the page's world.
- A request made through the glue still gets its reply.
- Sub-frames see neither the handler nor the world script.
- A reply completed from a worker thread still releases its WebKit objects on the main thread.